The receive command works out its folders on its own. It decides the program folder where it reads the settings inline. It then looks up the working folder again, deep inside the step that saves the image, to place the downloads copy. Other command-line commands should settle these folders one way, and receive should follow the same rules. Otherwise settings and kept copies can end up in a different place than the user expects. The wanted result is one folder decision per run, shared by the settings load and the download copy.

Right now receiveCommand builds the program folder by hand. It takes QCoreApplication::applicationDirPath, asks installedDataFolder for the installed data, and passes both to decideProgramFolder with an empty override and FolderAccess::ReadOnly. Only then does it load Charge_System from the result. Separately, keepImage calls standardWorkingFolder(FolderAccess::ReadOnly) when it keeps the downloads copy. So the working folder is resolved in a helper that the command never sees, at the moment the image arrives. The two folders are decided in two places, and neither choice is shared with the other commands.

I want one call, commandFolders, from a new app/command_folders.h. It returns both the program and the working folder, and receiveCommand makes it once near the top. Settings come from folders.program. folders.working is passed into keepImage as a parameter instead of being looked up inside it. That makes keepImage a plain function of its inputs, which is easier to test. It also means the folder in effect when the command started is the one used for the copy. The include of config/program_folder.h is no longer needed here. I still need to check that commandFolders keeps the read-only access and the empty override the inline code used, so this command behaves as before. isItsOwnersHome in the folder code moves up into the unnamed namespace at the top of that file, probably so it can be reached from more of that file. That change is incidental to this one.

The port check, the say callback and the exit-code handling stay as they are. A test should pin down that keepImage puts its copy in the working folder it is given, not in a folder it looks up itself. It should also cover that a failure to keep the copy still only produces the "no copy kept in downloads" warning while OUT is still written.